When a frame is requested more than 600 frames beyond anything simulated, the 600-step cap stops the run early. The grid still records the requested frame as done, but its fields hold an earlier state. The next request, whether it is playback to the following frame, the same frame again, or an edit taken live, carries on from that wrong state. If the capped frame is a multiple of the snapshot spacing, that state is also stored as a snapshot under the wrong label. Any request after a capped one should give exactly what the same request gives on an empty grid.

At present stepSimulationOnGrid sets g.lastFrame = targetFrame after every request, capped or not. Both the live-edit branch (targetFrame == lastFrame + 1 with the same instance) and the continue-from-held-state branch (lastFrame <= targetFrame, same key and instance, no live edit) treat the fields as lastFrame's state. After a capped run that is false. The fields hold start + steps - 1, which is short of the target. The snapshot at the end has the same fault: when targetFrame is a multiple of kSnapshotSpacing it stores the short state under targetFrame's label, and later requests resume from that slot as if it were correct.

I don't want to stop setting lastFrame to the target, because other logic probably keys off it as the last frame requested. Instead I'll track the frame the fields really hold in a separate heldFrame on SimGrid, set to start + steps - 1 after each run. I'll reset it to -1 wherever lastFrame is reset, which includes resizeGrid, and I still need to check for other resets. Continuation and live edits then require that heldFrame equals lastFrame. If it doesn't, the request falls through to resuming from a snapshot or starting fresh. The end-of-run snapshot also needs heldFrame == targetFrame. An edit after a capped request can no longer be taken live, so it resets and clears liveEdited like any other non-contiguous edit.

The test should run simMode 1, where steps are cheap and there are no in-loop snapshots, with burnThreshold set so the temperature is non-zero. It covers four cases: playback to the next frame, the same frame again, a capped request at a multiple of 8, and an edit before the next frame. In each case it asserts that the capped frame has no snapshot slot and that the follow-up runs 600 steps without resuming. It also checks that the follow-up's temperature, fuel and density match a cold request for the same frame.